The two test fakes, the fake browser host and the fake NPAPI browser, each carry their own copy of the same main-thread work queue. Each copy posts work from any thread, pumps it on the main thread, pumps until a condition holds or a time limit passes, waits for work and then pumps, and reports how many items are queued. The two copies can drift apart, so a fix to one may never reach the other. One shared implementation should serve both fakes, and every behaviour tests rely on today should stay as it is.

Right now FakeBrowserHost and FakeNpapiBrowser each hold a mutex, a condition variable `queued_` and a deque of function/data pairs. Posting locks, appends and notifies one waiter. `pump`/`pumpMainThread` throws `std::logic_error` when called off the main thread, then pops and runs items one at a time until the queue is empty, without holding the lock while a callback runs. `pumpUntil` keeps pumping until `done()` is true. When a pump runs nothing and the deadline has passed, it returns `done()`; otherwise it sleeps 200 microseconds and tries again. `waitAndPump` waits on the condition variable until the queue is non-empty or the limit expires, then pumps. FakeNpapiBrowser also stores `mainThread_` at construction for `isMainThread`.

I plan to move all of this into one `MainThreadQueue` type with `post`, `pump`, `pumpUntil`, `waitAndPump`, `queuedCount` and `isMainThread`. Each fake will hold it as `queue_` and forward to it. I will not pull out a shared base class, because the fakes share nothing else and have different callback types. The queue takes over the main-thread id, so it should capture the thread that constructs it; FakeNpapiBrowser drops `mainThread_`. `refusePosts_` and the null-function check in `pluginthreadasynccall` stay in their callers. Both fakes keep `mutex_` for their other state. The NPAPI comment that says it guards the queue will need updating, and the headers may no longer need `<condition_variable>` or `<deque>`.

Tests for the queue should check that pumping off the main thread still throws and that a post from a worker wakes `waitAndPump`. They should check that `pumpUntil` returns false on timeout when `done()` stays false, and that a callback which posts again while being pumped runs in the same pump.